Looking up a value in INI-style text fails on some real files. A file whose lines end with a lone carriage return, as old Mac editors and some scripts write them, is read as one long line, so the value is never found. Section headers are also read strictly: "[Name" with no closing bracket is not treated as a section, and "[A]B]" is read as the section "A]B". Lookups should handle both cases.

Today `IniText::findValue` splits the text only on '\n' with `tokenize`. With lone '\r' endings the whole file comes back as a single token, and it never matches a section or key past the first one. Windows "\r\n" files probably work only because `trimBlanks` drops the trailing '\r'; I still need to check that. I'll walk the text with a position cursor and end a line at either '\n' or '\r'. A "\r\n" pair then yields an extra empty line, and the existing empty-line skip drops it, so CRLF input keeps working. A bare '\r' now gives real line breaks.

For headers, the code takes the name up to the last ']' and only accepts the line when `lastIndexOf` finds a ']' past index 0. A line like "[Events" falls through and is parsed as a key line inside whatever section is open. I'll treat any line starting with '[' as a header: the name ends at the first ']', or at the end of the line when there is none. This also changes "[A]B]", which becomes section "A". The rule that a later header ends the search once the wanted section was seen still applies, and now an unclosed header triggers it too. Tests should cover CR-only, CRLF and LF files. They should also cover an unclosed header, a header with two ']', an empty "[]", a key that follows the first header, and text that ends with or without a final newline.